The supervisor shutdown test defines its own helper for capturing log output. It opens a temp stdout file, installs a logger backed by a size-limited log file, and parses the captured JSON lines. Other tests that need to check log output would have to copy this code. The capture helper should be shared across tests so there is one copy to maintain. The supervisor tests should behave exactly as they do now.

Right now `CapturedLog` lives in this test file's anonymous namespace. It creates a `TempDir` and opens a `stdout` file there with O_APPEND. It installs a logger at `Level::info` that writes to that fd, with a `SizeLimitedLogFile` obtained through `lock_and_trim` on `trovane.log`. It closes the fd in its destructor. `lines()` reads the file back and parses each line as JSON. None of this is specific to the supervisor. Because it sits in an anonymous namespace, no other test can use it, and the copy-paste pressure will grow as more log assertions appear.

I'll move the struct unchanged into a shared test-support header, placed in a `testing` namespace. This file then includes that header and brings the helper in with `using testing::CapturedLog`, so the existing test bodies keep saying `CapturedLog log;`. Member initialization order matters and must be preserved: `fd` has to be open before `guard` is built. The header needs the includes the struct depends on (fcntl, fstream, json, logger, TempDir), and the test build target probably has to pick up the new header's location. The existing shutdown tests still passing is the check.